The kestro command-line tool accepts a 'package' command, but it is missing from the guidance given when no command or an unknown command is typed. The usage message lists only build, inspect and run, and a mistyped "package" (e.g. "pakage") gets no "did you mean" suggestion. Both should include package.

In runKestro, when none of buildCommand, inspectCommand, runCommand or packageCommand is parsed, the code looks at the leftover arguments. If there are none, it prints "a command is needed: 'build', 'inspect' or 'run'". If the first leftover does not start with '-', it reports an unknown command and passes it to closestName with a vector of candidates. That vector holds only "build", "inspect" and "run". So package is already a working subcommand and already counted in the parsed check, yet users are never told it exists, and a typo near "package" gets matched to the wrong name or to none.

The fix is to mention 'package' in the message and add "package" to the candidate list. The list is now written out in two places that have to be kept in step. Pulling it into one shared list would stop them drifting apart, but the edit here is small, so I keep it inline. Tests should pin down the exact no-command message text. They should also check that something like "packge" suggests package through didYouMean. An argument starting with '-' should still skip the unknown-command message.